The sources are wrapped inconsistently. Some long signatures and calls are broken near 100 columns and others run much longer. Short functions are sometimes written on one line. One call in the Windows backend also has a misaligned continuation. I want one consistent, wider layout across the tree so that reading and reviewing code is not slowed by arbitrary line breaks.

In this file, posix_command's signature is split after `void* data`. The final GOOD-status check on `io.info`, `io.status`, `io.host_status` and `io.driver_status` is split across two lines. Both fit within the wider limit the rest of the tree is moving to, so I join each onto one line. Behaviour is untouched: same parameters, same condition, same EINTR retry loop. The point is to apply one line length and brace style everywhere, not to hand-edit this file alone.

The same reflow has to cover the `command` pointer in DeviceBackend, win32_command and its DeviceIoControl calls, build_pass_through_request, and the simulator. The simulator's one-line function bodies get expanded into full braces, which probably comes from the new style forbidding short functions on a single line. No test should change meaning. Building and running the existing suite on both platforms is not enough to confirm the reflow altered only whitespace.